The token provider facts list every mechanism the first initialised token reports. The ones this code has no name for show up as a bare hex number with a "mechanism 0x…" long name, which is noise for anyone reading the list. Some tokens also report a huge key length to mean "any", and that value comes through raw as a meaningless bit count. The facts should list only the mechanisms we can name (RSA, digests, the common ciphers) and show such out-of-range key lengths as 0.

Today `Describe` always produces a `TokenMechanism`. It scans `kMechanismNames` for the type without stopping at a match. If no name is found, it formats the type with snprintf as "0x%08lx" and builds "mechanism " plus that as the long name. It copies `min_key_size` and `max_key_size` straight into `minBits` and `maxBits`. `DescribeTokenProvider` pushes whatever it gets back for every type whose `C_GetMechanismInfo` returns CKR_OK. So unnamed vendor mechanisms and raw "any length" values both end up in the facts.

I'll have `Describe` return `std::optional<TokenMechanism>`. It returns as soon as it finds the first matching name and returns nullopt when nothing matches. That keeps the choice of what counts as describable in one place, and the caller only skips empties. I could filter on the hex-looking name in the caller, but that would be fragile and would keep the snprintf path alive for no reason. With the hex path gone, `<cstdio>` can go too. For key lengths, I'll clamp in a small lambda: any value above 0x7fffffff becomes 0. That covers tokens that report all ones as "any" without inventing an upper limit per mechanism. In the caller, I'll restructure the loop so a failed `C_GetMechanismInfo` is skipped explicitly before describing.

The header needs to match. The `shortName` comment should stop promising a hex fallback, and the `mechanisms` comment should say that only named mechanisms appear. Anyone who shows or relies on unnamed entries probably needs a look. A test should pin down four things: a named mechanism keeps its short name, long name and sizes; an unnamed type is left out; a `max_key_size` above 0x7fffffff becomes 0 while 0x7fffffff itself is kept; and a type whose info query fails is left out.